The live-data screen gives no sign of how the serial link to the ECU is doing. A slow or silent ECU, or a lost port, looks like stale numbers. The monitor should show a status line that reports after each cycle whether the ECU answered and how long the cycle took. This lets a user tell a bad link from a stopped engine.

Today MainLoop draws the frame and then loops. Each pass moves the spinner, runs ShowLiveData and ShowSensorFaults back to back with no pause, and stops on 'q'. The link layer already counts requests and answers in a tally through link_tally_reset and link_tally. Nothing on screen reads that tally, so a silent ECU simply shows zeros. I want a status line on the console, started once after DrawFrame. At the start of each cycle I reset the tally and note clock_ms, which is why the sleep header comes in. After ShowSensorFaults I hand the tally and the elapsed milliseconds, narrowed to uint32, to the status line.

The count of answers should only include replies whose echo and value both arrived. Otherwise a late reply's echo is counted as the register's answer. Port loss should also reach the status line from the title code. The dashboard test should pin the silent-ECU text and its red colour at column 0, row 21. The resized-terminal check should mask that row's changing text.